Numeric-heavy Pascal programs run slowly in the interpreter. Every arithmetic operation, comparison, assignment and loop condition goes through the general value path, which also carries the string side of each value. We want integer, real and boolean work to run noticeably faster, with unchanged results and error behaviour.

Right now Engine::eval builds a full TPasValue for every subexpression, and truth() and the Assign statement go through it as well. Even when both operands are plainly numbers, each step moves a value that carries a QString and dispatches on kind. That overhead dominates tight numeric loops. The resolver can know statically which nodes always give a number: numeric literals, locals and globals of Integer/Real/Boolean type, arithmetic and comparison operators (with + only when both operands give a number), and functions with a numeric result type. So I flag those nodes once after resolution. I then make eval a small inline dispatcher. Flagged nodes get their value from a new evalNum that returns a long double directly. Everything else goes to evalSlow, which is the old body.

truth() and numeric assignment (assignNumber) take the same path, so no temporary value is built. A number copied into a value that held a string has to clear the stale text. Globals are typed, but I still check kind in evalNum and keep the existing failure for a global that holds no number. When evalNum sees an operator whose operands are not both flagged, it has to fall back to the general code. I also want invoke() to hand back the callee frame, so a numeric function call can read Result without copying it. Tests should cover mixed string and number expressions, short-circuit and/or, assignment of numbers to Str/Char locals, and division-by-zero errors, all keeping their current results.